The command-line tool's `append` only accepts one record built from NAME=VALUE arguments. It cannot take rows in the CSV form that `dump` prints, so a dump cannot be fed straight back in. Numbers for single- and double-precision fields are read loosely, and a value the field cannot hold as written is stored with its precision quietly changed. I want `append` to read dump-style CSV rows from standard input. Both `append` and `import` should refuse a number that does not fit as written unless I ask them to round it, and the usage text should say all this.

Today `main` sends `append` straight to Append with whatever arguments follow the file. It accepts `import` only in exactly two shapes: a CSV path alone, or a CSV path followed by `--skip-bad`. Neither command has any notion of rounding. The parsing layer reads both float and double fields through strtod into a double, so a single is rounded twice and a number that cannot be held exactly slips in with no warning.

For `append` I leave the dispatch as it is. Append now takes all its arguments and looks among them for `-` and `--round` itself, per its new header comment, so main has nothing to parse there. For `import` I replace the fixed-shape test with a loop over everything after the CSV path. Each option may appear at most once, in either order. An unknown word or a repeated flag returns Usage. ImportItems then receives both booleans.

The usage text gains the `--round` forms for both commands and a line for `append FILE [--round] -`. It also gets a one-line explanation of `--round`. The column alignment drifts a little on the longer lines, and I accept that.

Tests should pin down:
- `import FILE CSV --round --skip-bad` and the reverse order both being accepted.
- `--round --round` and an unknown flag both giving exit code 2.
- `import FILE` with no CSV path still printing usage.
- `append FILE --round -` reading dump's own output back unchanged.